The setup dialog currently exposes every region and cell it builds as public members: the title bar, the cell managers, the function-key pager, the status line and all the input cells. Any code holding the dialog can reach in and change them, and today only the dialog itself and its tests need them. Those parts should become private to the dialog. The tests should still be able to inspect and drive them through an explicit, test-only view. The main window's parts are already grouped this way, so the setup dialog should follow the same pattern, with clearer names for its parts.

Right now TFrmSetup declares its pointers publicly right after exec(): VelPageTitle, CellMgrMain, CellMgrSetup, CmShiftPager, StatusBar, plus CellCompany, CellTanto, the CellKojo array, the seal and switch cells, CellRunLength and CellTrendLength. They are created once in CreateCells and CreateFunctionKeys and are owned by their Qt parents, with the cells owned by their cell manager. The class's own code only reads them. The only outside reader I know of is the settings-file test, which reaches through `s->CellMgrMain` and friends. So the public surface is an accident of testing.

I'll move the pointers into a plain struct, TFrmSetupUi, and hold it privately as `ui_`. This mirrors the `ui_` / TFrmMainUi arrangement the main window already uses. While doing that I'll rename the regions to say what they are: TitleBar, SetupCells, FunctionKeys, StatusLine and CellCoordinator. The cell names stay as they are. I could make the members private one by one and add getters, but that would mean a getter per cell and would still widen the public API. Instead I'll grant friendship to one probe class, TFrmSetupProbe, which hands out the struct. Tests then get the whole view without the dialog advertising it. The sizing constants, the constructor, exec() and done() stay public.

Everything else in the dialog's implementation that used the old names has to be switched over to `ui_.` and the new names. The test gets a small SetupUi helper built on the probe, and it includes the probe header instead of including FrmSetup.h directly. The existing tests should pin the behaviour unchanged. They cover the title caption, the company cell being active on open, tab order from the company cell through the switches, and typed plant names reaching the plant list. Since this is a restructuring, any change in those tests would mean I broke something.